The appearance tests have grown loose. The editors' fixed size has a test of its own that repeats work already done when every window opens. Small helpers repeat themselves, and some steps look like padding: event pumping, showing a box that need not be shown, opening editors that a button opens anyway. Printing the card checks only that the text spans the page. It does not check that the card is one page, that the Print menu entry prints too, or that the user is told where the file went. I want a tighter suite that pins down all of that.

Today `SpaceOf` has two near-identical tails. The drop-down branch finds the widest entry by index, starting from entry 0 and bailing out on an empty list. The button branch bails out on empty text, then works out the contents rect and strips the mnemonic. Both end by building the same `CaptionSpace`. I want one shared tail. Each branch fills in only the caption to measure and the room it has, and a single `shown.isEmpty()` check decides whether there is anything to measure. For the list, I keep the entry with the greatest `horizontalAdvance`, starting from an empty string, so an empty list naturally yields nothing.

That shared check moves two edges slightly, and I have to accept them knowingly. A list whose entries all measure zero width now yields no space, where before it returned one with its first entry as the caption. A button is now judged after `WithoutMnemonic`, not before, so a caption that strips to nothing is skipped rather than measured. Neither is a caption a user could see cut off. Any other kind of control still yields no space, as now.

The editors' fixed size does not need its own slot. The first window test already opens everything, so I fold the fixed-size checks into it and rename it to say so. For each editor I keep the part the user actually sees: with the pointer at the bottom-right corner, the cursor stays an arrow. I also keep Tile moving the glass editor without resizing it. The hand-built hover event, the corner drag and the system menu's Size walk go. I am relying on the cursor check to stand for them, which means the drag and keyboard paths are no longer exercised directly. I should be honest about that in review.

Several steps only hide intent. `processEvents` before the scroll-into-view check and after Cascade, `mnuShowAllEditors` before `cmdGlasses`, and `box->show()` before looking up `qt_msgbox_label` probably do nothing the assertions need. Each one's removal still needs a run to confirm. For Cascade to be a real test, the windows must start out of cascade order, so I trigger Tile first. The windows list in the accessibility test can be built inline from `OpenEveryChild()`, the toolbox and the picker. Its failure message can come from `QDebug::toString` instead of a scratch `QDebug` stream.

The print test moves here from the browser tests, whose file header should then say printing is tried with the rest of the appearance. Rather than finding `pdftotext` through `QStandardPaths`, I start it by name. If it is missing, `waitForFinished` returns false, so that assertion's message names the install script. I merge the left and right margin checks into one message that gives both numbers, and I add that the output has exactly one `<page `. Then I point the output at a second file and trigger `mnuPrint`. The second recorded message must be titled PRINT, be Information, and contain that path. That pins down both the menu route and the "where did it go" message.

Dropping includes needs care. `QCheckBox` is still named in a `qobject_cast`, and `folder` is probably a `std::unique_ptr`. Both must still reach this file through the project's own headers, so I have to check that before removing `<QCheckBox>` and `<memory>`. The same goes for the merged hint-box test in the main-window tests and the trimmed browser fixture.